Two test sources each carry their own copy of the code that lists every open graph window and picks out the one a command just opened. The duplication invites drift. The wanted outcome is one shared way to do this that any window test can use for any window class.

Right now this test file's anonymous namespace defines Graphs, which walks QApplication::allWidgets and keeps every widget that qobject_cast turns into a TGrafForm1. It also defines GraphAfter, which builds a std::set from the "before" list and returns the first current graph not in it, or nullptr. A test fixture elsewhere has the same pair as the members graphs and graphAfter. The window_test header already gathers what the window tests share, so that is where this logic belongs. I'll make it a template on the window class so other window types can use it, and I'll rename nothing at the call sites.

Both local functions become one-line forwards to window_test::All<TGrafForm1> and window_test::NewSince. NewSince checks the before-list with std::find, which is linear, but these lists are tiny. The result is the same: the first new window in allWidgets order, or null when none appeared. The header needs <algorithm>. This file's <set> include is probably unused afterwards and needs a check. The existing graph tests already cover the behaviour.